The firmware update window has two rough edges. If the user clicks Connect with a malformed IP address in UDP mode, a warning appears, but the window has already gone into its busy state while that warning is up. After an EEPROM write run, if the window was closed during the run, the write-EEPROM dialog still opens. Invalid addresses should be refused before anything starts, and nothing should pop up after the window has closed.

In cmdConnect_Click, a Busy guard is built first, then the UDP branch reads m_txtConnIP and checks it with parseIpAddress. The refusal warning is therefore shown while the guard is held. Whatever busy state that implies, such as disabled controls, stays in place until the user dismisses the prompt. I'll move the address read and check ahead of the guard, gated on choice() == Udp, and return before any busy state exists. The address is then reused for Connect. Connect reads the text with the same rule, so behaviour for valid input is the same. Non-UDP choices skip the check as before. A test should confirm that a bad UDP address triggers the "Connect error!" warning, does not call Connect, and never enters the busy state while the warning is up.

In cmdWriteEEPROM_Click, RunEEP can run for a long time. If the window is closed during it, we still go on to create frmWriteEEP and run it modally. I'll check m_osClient->isStopped() after the busy scope and return early. This probably relies on the close path stopping the client, which still needs a look. A test should close the window during RunEEP and confirm that no dialog is run.